When a user opens a remote desktop from the main window, either by auto-connecting to the default VM after the first refresh or by clicking the remote desktop cell, the RDP client may ask about the server's certificate or end with an error. Nobody answers or explains. Users should be asked about the certificate and told why the session failed.

Today MainWindow calls openRemoteDesktop with only the host and throughTunnel. That function now takes a RdpClientPrompts value, which defaults to empty. It runs the RDP client through RdpClientProcess with the prompts, and those prompts answer the certificate question and report why the client ended with an error. With the default, probably nothing asks the user. So both call sites in this window, the auto-connect in runFirstRefresh and the RemoteDesktopColumn case in onCellClicked, should pass in prompts built for the GUI. I'll take these from a remoteDesktopPrompts() helper declared in the new client/RemoteDesktopPrompts.h, so the dialogs live outside MainWindow and both paths behave the same.

I keep the default argument on openRemoteDesktop and don't require prompts everywhere. Callers without a window, and tests, keep working. The program-launch test already checks that the client is still recorded and logged as before, gets the answer once, and ends at log-out. What still needs a look is that remoteDesktopPrompts() only builds its dialogs while the window is alive, because the client can ask questions after the click handler has returned.